During resync, the Zmodem sender drops any input that follows a header it could not decode. If the receiver's confirmation is damaged and its position request comes right after it, that request is lost. Both sides then wait on each other until the receiver times out. Input after a damaged header should be kept so the next header still gets through.

In ResyncWith, every header the sender reads except ZACK, and except a stale echoed ZRPOS, is followed by link_.DropInput(). That is how the rest of the queued stream gets discarded. A header that arrives garbled (Frame::kGarbled) is treated like any fresh header, so whatever follows it is thrown away. The receiver can damage the tail of a ZACK and then send a ZRPOS in the same receive. When that happens the request disappears, the sender keeps waiting for a confirmation or request, and the receiver keeps waiting for data from the position it asked for. Nothing moves until the receiver times out.

A damaged header could have been anything, so I exempt kGarbled from the drop in the same way ZACK already is. I don't try to guess what it was. The cost is that bytes queued at that moment may still go out, and the test comment should say so. The test should inject a truncated hex ZACK just before each resend request in the same receive. It should then check that the resend still starts at the requested position, with the shorter blocks and the closing ZCRCE.